Clearing the city map's visual effects, for example when the earnings tally starts, has to remove the plot popups and fireworks tied to plots. It must not remove the earnings sprites that are still flying toward the career number. If it did, a tally could lose earnings the player should see land.

The house-sprite tests already show that collected rent creates an earnings sprite. That sprite flies to the career number and then ends. The sold popup and the fireworks create plot-effect sprites. g_CityMap.ClearEffects is meant to clear a plot's decorations. The question is whether it tells those apart from the earnings, which live on their own logic and must finish their flight. I need to check how ClearEffects picks sprites. The safe rule is that it removes only the plot-effect kind and leaves kEarningsId alone, instead of clearing every sprite tied to a plot.

The test I'd add uses career level 4 with the level manager set to match. It adds one plot and shows a sold popup and non-final fireworks on it. It collects rent and expects exactly one animation. It asserts at least two plot-effect sprites before clearing, then none after, with one earnings sprite still present. That pins down both sides of the rule.